When you type a value into the control editor's box, the text is read as the number it starts with, and whatever follows is ignored. So "1k" or "1.5 kHz" for a frequency becomes 1 or 1.5 Hz, "2 s" for a time in milliseconds becomes 2 ms, and junk like "12abc" or "1 2" is taken as 12 or 1. The editor should accept a number either on its own or followed by a unit its control shows, in any letter case, and scale the value by that unit. Any other text should be refused rather than misread.

Today readText calls ValueText::readNumber with point-or-comma separators and takes number.value, ignoring everything after the number. unitText holds its own switch from ParameterUnit to a label, and showsPeriod checks the rate unit and the rateInHz flag in place. The fault is in the reading: the text after the number is never examined, so a unit that stands for a factor is dropped and the value comes out wrong by that factor. Meanwhile the editor, the host parameters and their tests each carry their own idea of which label goes with which unit.

I want one table in ValueText, mapping a parameter's unit and flags to the units its value may be typed in, each with a factor. The first unit in each list is the one the value is shown in, so unitText only has to take the front entry, with no switch of its own. showsPeriod moves there as well, because the table needs it to send a rate shown as a period to milliseconds. readTypedNumber reads the number, trims blanks around the rest, and requires the whole rest to match one unit, ignoring letter case. Matching only a prefix would let "1kx" through. I could have extended the editor's switch to cover "k" and "s", but the host's getValueForText needs the same list, so the table belongs in shared code.

There are edge cases. A custom range carries its own label in unitLabel, so I read against that label alone, and I do the same when there is no parameter. The 0 ms case for a period still comes after the read. An exponent must not consume a unit's letters, so "1e3Hz" gives 1000 and "25E-1k" gives 2500. A result that is not finite is refused. Negative values pass through, and the range limits them later. The host side needs to type a rate shown as a period in Hz, because that is how its own texts present it. Tests should cover case and blank variants, "1,5 kHz", and the refused forms "1kk", "1 k Hz", "1k2" and "1 2".